The About dialog test checks for the literal text "Kolumo Version 1.1". Every version bump breaks the test even though the dialog is working correctly. The test should check the title against the project's actual current version, so that release bumps need no test edits.

At present the test in AboutDialogTest collects the text of every QLabel in the dialog and looks for the fixed string "Kolumo Version 1.1". The dialog probably builds its label from a version value supplied by the build, so the test only passes while that value happens to be 1.1. Updating the literal each release would work, but it means duplicating a value the project already defines in one place. I would rather include the generated version header, kolumo_version.h, and build the expected text by concatenating "Kolumo Version " with KOLUMO_VERSION inside QStringLiteral.

This depends on KOLUMO_VERSION being a plain string-literal macro. I still need to check that in the header and confirm the test target's include paths can find the generated file. The test should still require an exact label match with the space intact, and the checks on the OK button's position and size stay as they are.